The data grid's header has two problems. If a font is set on the grid's inner view, as a dialog's grid style does, the header does not refit. It keeps the height it had for the old font, so long wrapped captions get clipped. Grids are also slow to build and show. The header remeasures its captions each time it is laid out, and the measures are lost when a grid is rebuilt, resized or shown with the same captions elsewhere. Wanted: the header follows whatever font its view ends up in and measures exactly as a plain Qt header would. A grid should also be able to start in its font, so nothing is measured twice.

Today TDBGrid overrides changeEvent, so it only reacts when the grid widget's own font changes. A font set directly on the view reaches the header without the grid noticing, and FitHeader never runs again. The caption heights are cached per grid in captionHeights_, keyed by caption and width, with captionFont_ recording the font they were measured in. The cache dies with the grid. The header's own sectionSizeFromContents still runs on every layout, and a section width change makes Qt forget it.

I will replace changeEvent with an eventFilter on the header, so font and style changes are caught wherever they come from. Section sizes will go into sectionSizes_, keyed by caption and whether the sort indicator is shown, and measured once through the header's protected sectionSizeFromContents. The model will report them through a HeaderSizeHint callback for Qt::SizeHintRole. Qt would otherwise ask the model for that role while measuring, so measuringSection_ has to guard against the callback re-entering itself. That cache is cleared when the header's font or style changes. The wrapped caption height becomes a program-wide cache in the source file, keyed by font, caption and width, and cleared once it grows large. That way other grids, rebuilt grids and resized grids reuse the measures.

A second constructor will take an optional font and set it before the parts are made, so they start in it rather than being changed afterwards. The old constructor delegates to it, and the factory should build grids with FuenteGrilla. Because members are now made in the constructor body, they need nullptr defaults. The destructor probably has to detach the filter or the model's callback before the parts go, since the header may still send events or query the model while the grid is torn down.

Tests should pin down three things. A font set on the inner view grows the header to at least the wrapped caption's height. A grid made in a font has its view and header in that font. The per-section size hints match a plain QTableView header's sizeHint in the same font, after a font change and with the sort indicator shown.